The headless simulator's input events and trace logic live only in the simulator tool, so a game played on the real platform cannot be recorded or replayed with the same scripts. A session running on the real backend should reproduce a simulator run: the same virtual clock, seed and screen size, the same input script format, and the same trace. Today the event type and script handling are private to the headless layer. Sharing them keeps recordings from the real game and the simulator interchangeable.

The headless header defines its own InputEvent: time in virtual milliseconds, a kind of key, click, close or blur, a key code, a click pixel and a button. The simulator's Runner keeps a vector of those plus a parallel vector of script line numbers, and writes the trace itself. The SDL backend needs the same event description to record and replay real sessions, so the struct moves to a platform-level header that both can include. In the headless header, InputEvent becomes an alias for platform::InputEvent. That keeps every hl::InputEvent user compiling without a rename, which matters because the simulator and probably the tests spell it that way. Duplicating the struct in the SDL layer would let the two drift, and a recorded script would then stop replaying in the simulator.

Pause reporting also changes. The onPause member comes out of this header's Observers, and the Reset comment no longer promises a "not paused" state. Yet the simulator still assigns observers.onPause when tracing, so I need to check where that member is declared now and make sure the two agree before this builds. The Post comment also drops its references to the event loop and commands headers. The ordering rules stay: time order, posting order for equal times, and an input before a timer due at the same time.

A test should replay one script in headless mode and check that the trace is unchanged. It should also show that the alias accepts existing designated fields: kind, code, x, y and button.